Draws that use no effect, such as 2-D quads, text and lines, have nothing to go on today. The device keeps texture-stage states but gives them no D3D-style starting values. It has no world, view or projection transforms. It cannot copy a system-memory image onto the back buffer, and code that saves and restores drawing state cannot read back the current stream source, declaration or FVF. Ported code calls SetTransform, GetTransform, GetBackBuffer, UpdateSurface and GetStreamSource as it would on Direct3D 9, and expects the usual defaults. Those calls should work so unshaded draws and blitted images appear correctly.

Right now the device stores texture-stage states only so they can be read back, and the effects do all stage work themselves. The constructor sets sampler defaults but nothing for the stage table, so a draw made without an effect has no defined operation. There is also nowhere to keep transforms, and the only back-buffer path is reading a target out through GetRenderTargetData. The GL side is getting a fixed-function path for draws where no program is in use. That path reads the stage-0 operations and one combined transform, so the base device has to provide both with sensible values.

For the stage defaults I follow Direct3D's: stage 0 multiplies the texture by the current colour, and its alpha selects the texture. Every later stage has both operations disabled. All stages get texture as argument 1 and current as argument 2. I fill these in the constructor loop over kMaxTextureStages, so GetTextureStageState returns them before anyone sets anything. Transforms become three stored matrices behind SetTransform and GetTransform. These switch on TS_WORLD, TS_VIEW and TS_PROJECTION and return ERR_INVALIDCALL for any other value. FixedTransform returns world times view times projection, the row-vector order the ported code assumes. I keep only the product the backend needs and don't cache it; a product per draw is cheap.

GetBackBuffer just makes a new Surface of kind BackBuffer with the present parameters' size and format, whatever render target is set. UpdateSurface is the part with edge cases. The source must be a system-memory surface with four bytes per texel, and the destination must be the back buffer. A null rectangle means the whole source and a null point means the top left. The rectangle must be non-empty, and every edge must lie within zero and the source size inclusive, since right and bottom sit just outside. So a rectangle that reaches exactly to the source edge is fine. On the destination I reject a negative x or y first, which makes the unsigned sum of x and width meaningful, and then require the copy to fit. The copy itself goes to a new virtual WriteBackBuffer. It gets a pointer to the first pixel (row top times source width, plus left) and a pitch in pixels equal to the source width. Its base version does nothing, so a backend that lacks it stays quiet rather than failing to build.

I could make UpdateSurface more general: scaled copies, other formats, or texture destinations. The callers only need unscaled ARGB blits to the screen, so the narrow version with clear rejections is easier to get right. A general copy between surfaces would also have to deal with formats the GL side may not upload directly.

GetStreamSource takes stream 0 only, like SetStreamSourceFreq. It returns the buffer bound in the ledger's stream slot plus the stored offset and stride. The header gains inline GetVertexDeclaration and GetFVF beside it, so callers can save and restore state around their own draws. The GL device still needs to override WriteBackBuffer; its fixed-function begin and end already wrap Draw and DrawIndexed. Any other backend probably needs a look too.

Tests should check the default stage values on stage 0 and on a later stage. They should check transform round trips, an invalid transform state being rejected, and that FixedTransform multiplies in world, view, projection order. For UpdateSurface, tests should cover null rectangle and point, a rectangle touching the source edge, empty, inverted or out-of-range rectangles, a destination overflow by one pixel, and wrong surface kinds. GetStreamSource should fail for stream 1 and return what was set for stream 0.